A damaged VP8 keyframe can declare an enormous picture size. Fuzzing found one claiming 13592x11255 inside a 160x120 stream. Today the VPX decoder passes it straight to libvpx, which allocates buffers for that size (up to 16383x16383, around a gigabyte) before it discovers the damage. The decoder should refuse a keyframe whose size is absurdly large for the stream. It should log a warning, produce no picture, and carry on so that the next good keyframe still decodes.

Right now VPXDecoder::decode returns true early only for an empty packet. Every other packet that gets past the earlier checks goes straight to vpx_codec_decode. The stream description's width and height are copied into config.w and config.h in openCommon, but the decoder does not keep them, so decode has nothing to compare a keyframe's declared size against. A keyframe states its own 14-bit width and height, and libvpx sizes its frame buffers from those numbers before it checks the rest of the data. That is where the huge allocation comes from.

I'll store the description's size in two new members, width_ and height_, in openCommon. In decode, after the empty-packet check, I'll call vpx_codec_peek_stream_info. It reads the keyframe header cheaply and allocates nothing. If the peek succeeds, reports a keyframe, and the declared width or height is more than kLargestGrowth (4) times the stream's, I'll log a warning naming both sizes and return true with no frame. A keyframe is allowed to change the picture size, so I don't require an exact match; a factor of 4 leaves room for real resolution changes. Interframes and packets the peek can't parse keep going to libvpx as they do now.

The test takes the first keyframe of the 160x120 VP8 fixture. It checks the start-code byte at index 3, writes 13592 and 11255 into bytes 6–9, and expects decode to return true with full false and the exact warning text. Then it expects the intact keyframe to decode into a full frame, which shows the decoder's state is still usable after the skip.